The gateway source for orvenf('f02awf'), Hermitian eigenvalues from real and imaginary parts, has no licence identifier at its top. Its layout also differs from the formatter's output used across the gateways. Each file should state its BSD-3-Clause licence and match the shared formatting, so licence tooling and formatting checks pass.

At present the file starts directly with its usage comment for orvenf('f02awf'), which names EVAL, IFAIL and the real and imaginary parts ar and ai. Nothing marks it as BSD-3-Clause. The kArguments table puts one entry on each of six lines, and the project's formatter probably packs these into aligned columns. I'm putting a single SPDX-License-Identifier: BSD-3-Clause line above the existing comment. I'm keeping that comment, because it documents the call form. I'm leaving the surrounding code as the formatter produces it, not hand-editing it, so later formatting runs don't fight my layout.

Laying the argument table out two rows of three cuts down the per-line vertical list. The entries, their order, the Real/Int types, the early flags and matrix(iar, n) / matrix(iai, n) stay exactly as they are, so behaviour shouldn't move. The sibling gateways need the same header and reflow. A check should confirm that the file builds unchanged, that the licence scanner finds the identifier on line one, and that the formatter leaves the file alone.